The GUI tests that answer modal dialogs are fragile. Today a test arms a handler for the next message box or file dialog, performs the click, and then has to check a separate "answered" flag after the fact. When one click opens two dialogs in a row, such as a file chooser followed by a refusal message, the test has to nest or interleave these handlers. If a dialog never appears, the failure is vague. I want tests to say in one place which dialogs a click should open, in what order, and what answer each gets. I also want a clear failure naming whichever dialog did not show.

In the velocity survey tests, each dialog interaction follows the same pattern. `CloseNextMessage()` or `ChooseFile(path)` returns a shared pointer to a record. The test then clicks a button and checks `shown->answered`, `shown->text` and the other fields through that pointer. The handler is armed before the click and checked afterwards, so "was it answered" is a separate assertion that every test has to remember. In the refusal case, `ChooseFile(bad)` and `CloseNextMessage()` are both armed before clicking Command3. The code only works because each helper waits for its own dialog type. Nothing states that the file dialog must come first and the message second. The export tests elsewhere show the worst form of this: an input dialog's handler arms a file dialog handler, which arms another, with a hand-written `ChooseIn` duplicating what `ChooseFile` already does.

The root problem is that arming a handler and triggering the action are two separate steps. What I want is a single call that takes both the answer and the triggering action, runs the action, and fails if the expected modal never shows. I'm using `AnswerModal<T>(answer, action)` for the one-dialog case. For a sequence, `ModalScript` chains `.Then<T>(label, answer)` steps and finishes with `.Run(action)`. The label lets a failure name the step that was missed, such as "the refusal" or "Open Velocity Survey File". This replaces the separate `answered` check with the helper's own failure, so the tests drop `EXPECT_TRUE(...->answered)` entirely.

The answers themselves become plain callables. `ChooseFile(path)` now returns an answer rather than arming one. `ChooseFile(path, &seen)` optionally records the dialog's title and proposed files into a `SeenFileDialog`. `Acknowledge(&shown)` closes a message box and records its title, text and icon into a `SeenMessage`. Records become stack values owned by the test instead of shared pointers, so assertions read `shown.text` rather than `shown->text`. I considered keeping the shared-pointer records and only adding ordering. However, once the helper itself guarantees the dialog was answered, the pointer adds nothing, and plain values make the recording optional.

The edge cases need care. For a refused file, the message appears only after the file dialog closes, and the script has to keep waiting for the next step rather than ending. The horizon helper `OpenFile` adds the message step only when a `SeenMessage*` is passed. That reflects how the outcome depends on the file's contents: an ordinary open shows no message, and the script must not demand one. Reusing one `SeenMessage` across two `OpenFile` calls has to overwrite it each time. If a click opens an unexpected extra dialog, it probably blocks, so I'll still need to look at how the helper reacts to that.

Other files move with this. The horizon and export tests switch to the new calls, and `ChooseIn` in the export tests goes away. The main window test includes `ui/modal_dialogs.h` in place of `modal_helper.h`, and its `WhenModal` uses become `AnswerModal`. Its scroll-limit test currently waits with `qWaitFor` on `told->answered`, and I need to check that `AnswerModal` handles a modal raised by `setValue` rather than a click.

In these tests I still assert what matters. In the invalid-box test the named message text appears, the dialog stays visible with no result, and focus lands on the offending box. The save test checks the save dialog's title and the proposed `well.vs` path, and that reopening shows the saved rows. The bad-file test checks that the refusal's title, text and Warning icon are correct, and that the rows already shown are unchanged after the refusal.